A build without Graphviz or Qt SVG has no call-graph window today. "Show call graph" only tells the user to write DOT from the command line. The call-graph window should exist in every build. Without Graphviz it should show the plain layout in columns, so every user can browse calls.

This file is a small program that opens the report window, picks a procedure, triggers actCallGraph and takes a picture. It guards the frmCallGraph include, and the wait for GraphShown, behind KESTRUNE_NO_CALL_GRAPH_WINDOW. In a build with that macro, the lookup for "frmCallGraph" falls through to the generic picture path. Since the window is now built everywhere, this guard and the others go away. frmCallGraph then falls back to its column layout when Graphviz is missing. Here I drop both preprocessor blocks, so the qobject_cast, the depth request and the single-shot connection always compile. The runtime cast stays as the check. I don't add a new build switch.

Other places need the same treatment: frmReport's ShowCallGraph and InstallProject, the timing tool, and the tests that use QSKIP. The tests that truly need Graphviz should skip only when GraphRenderer::IsAvailable() is false. Tests should pin down that the window opens and emits GraphShown in both kinds of build.